The code wraps at a narrower line width than we now want. Short conditions, function signatures and one-line helpers are split over two or three lines, and the test case tables are aligned to that narrower width. Please reformat the sources, headers and tests for the wider limit so they read more compactly and stay consistent. Behaviour must not change.

Today the address code breaks lines well before the width we now use. The Net check in ParseAddress puts its slash-before-first-dot condition on two lines. The AddressListContains definition moves its list parameter onto a continuation line. HexZoneSuffix spreads a single return over three lines. The matching header declarations, the number-reading and case helpers, the month and day name arrays, and the test tables all wrap at that same narrower width. I could rejoin only the lines that bother me, but that would leave the tree half in one style and half in another. The next formatter run would then churn those lines again. So I reformat every affected file under the new limit in one pass, and I let the formatter decide layout rather than editing by hand.

This is whitespace and line breaks only. No token, condition, bound or literal may change. That matters most in ParseAddress, where the slash > 0 and slash < dot logic must stay intact. The test case tables are realigned. Where entries no longer pack neatly into columns, some probably go one per line, which is fine. The existing tests are the check here, and they should pass without edits. A formatter dry run that reports no further changes would confirm the tree is stable.